The NeuroML reader has no end-to-end check on a real Level 3 file. Such files use namespace-prefixed elements and give cables a type only through the cable groups that list them. We want a fixture-based test that proves such a file is detected as NeuroML and imports silently. It should yield one cylindrical soma, one dendrite and one axon, each with the right geometry.

The existing NeuroML tests, such as the writer round-trip over every version, build their input from text in the test itself. None of them reads a real Level 3 document from the test data directory. Two features of those documents are easy to break without anyone noticing. The first is prefixed element names, which format detection and the parser must both accept. The second is cables that carry no type attribute and get typed as soma, dendrite or axon only because a cable group includes them. The PSICS reader is getting a similar fixture test, so I'll match its shape. It uses readFile with QUILLMERE_TEST_DATA_DIR, then detectFormat, then importText, then checks on the structure.

A new fixture, neuroml/level3_prefixed_cable_groups.xml, has to be placed in the test data directory. Its coordinates must match what the test expects. The test should confirm detection as FormatNeuroML and a successful import. It should also use a CapturingSink and check that no messages come out, so a soft warning about an untyped cable fails the test. The soma must be SomaCylinder with two samples. The dendrite y values must be 5, 25, 35, which shows that consecutive segments join into one branch. The axon must have y values 0 and -30.